The loader-driven fuzz targets each repeat the same setup and per-input steps. Each one starts decoding, keeps its own temporary folder and image loader, and has the same few lines that pick an extension from the first byte, write the input to a file, then load it and wait. This copy is already in at least two targets, the multipage one and the general loader one. Any fix or tweak to this flow then has to be made several times, and the copies can drift apart. I want that shared part written once and used by every such target, with no change in what each target exercises.

Today the multipage target keeps two file-level globals, a QTemporaryDir and a TVekImageLoaderPro. In LLVMFuzzerInitialize it calls StartDecoding and creates both. For each input it returns early when the size is below 1, picks an extension with data[0] modulo the table length, writes the file with WriteInput, and calls LoadAndWait. It then builds the pages from the loader and finally calls ReleaseSource. The general loader target has the same shape. I will move this into one struct in the shared fuzz header. The struct holds the Dir and Loader, has a Start that does the initialization, and has a Load that returns false for empty input. Load takes the extensions as an array reference through a template on N, so the table length comes from the type and no target needs its own sizeof arithmetic.

I keep Loader as a public member and do not wrap ReleaseSource or Assign. This target needs the loader itself for pages.Assign, and the other target only releases it. Hiding the loader would mean adding accessors that do nothing useful. The early return stays exactly where it was, because a false result from Load maps onto the old size check. Each target's extension table stays its own. Other loader-driven targets probably want the same change and still need a look. There is no real test here: the targets must build, and a short fuzz run should behave as before, including skipping empty inputs.